The snapshot suite covers dials, lamps and switch hotspots, but not the plugin's buttons: the rail tabs, the donate button and the nose button. Their looks (resting, hovered, active, pulsing, pressed, and the donate button at the smallest window size) can regress without anyone noticing. I want snapshot images of each of these states so visual changes are caught and reviewable. The row renderer also needs to draw each component the way its parent would. It should clip a component to its bounds unless that component deliberately paints outside them, so the images match what users actually see.

Today the row helper lays components side by side. For each one it saves graphics state, moves the origin and calls paintEntireComponent. Nothing clips a component to its own bounds, so anything painting past its edges spills into the margin or into its neighbour. In the real UI the parent would clip that overdraw, which makes the snapshots misleading. The fix is to reduce the clip region to the component's local bounds before painting, unless isPaintingUnclipped() is set. That mirrors how JUCE itself treats children. A component that deliberately draws outside itself, such as a glow or shadow, still shows its overdraw, and everything else gets the parent's clip. I prefer this to clipping everything unconditionally because that would hide intended effects.

For the buttons, each rail tab needs a picture. I don't want the snapshots to depend on the real artwork, so I build a small ARGB test icon: a cream ticket panel with a gold star, drawn with drawTicketPanel and fillStar, presumably from ui/Look. That keeps the image stable if the tab art changes. Hover state can't be set as a plain flag the way the hotspots do it, so I drive the mouse with the test MouseDriver. The component must be visible first or the hover probably won't register, hence a small helper that makes it visible and moves the mouse to its centre.

The tab row covers four cases: resting, hovered, active, and active with pulse at 0.5, the midpoint of the flash, all at 134 by 104. DonateButton gets a no-op openPage, so no test can launch a browser. It is captured plain and hovered at 122 by 40, and at 92 by 30 for the smallest window, where text fitting is most likely to break. NoseButton is captured at 115 by 115: plain, hovered, and pressed via a mouse press near the centre. It is drawn on a pink background close to its real surroundings. The pressed one also needs to be visible before the driver presses.

What the snapshots pin down is the appearance of each state, plus correct clipping at the edges. Any button that really paints outside its bounds must set the unclipped flag, or its snapshot will be trimmed. That needs checking against the button implementations, as does whether changing row's clipping alters any existing reference images, which would then need regenerating.